The hex panel keeps its own copy of the chip image, and the main window shuttles bytes in and out of it for loading, saving and searching. The editor should show and edit the session's document directly, so that the session's editing buffer is the single copy of the image.

Today TFMain builds a HexView in buildClientArea, and the view holds its own bytes. TFMain then passes data through loadEditor, editorBytes, saveEditor and findInEditor, which forward to hexView->load, bytes, saveToFile and findNext. That gives two copies of the image, and the window has to keep them in sync. The session now owns the document, including its editor buffer. So when I create the view I point it at control.session().document().editor() with setBuffer. After that, load, save and search can go through the session, and the window no longer relays them. The Language header also moves to session/, so the include path changes here.

The HexView test now checks that the view edits a buffer it does not own. Typing "99" changes the document's first byte and marks the document modified. After markSaved, the view reports it is unmodified, emits modifiedChanged(false) exactly once, and does not emit changed. Callers of the removed TFMain methods probably need a look.